When a sales slip is saved, each line has to lower the stock row it was taken from. Today the save looks the row up again by its values. If that row has been changed or removed since the line was entered, the save quietly changes no stock. Two rows that show the same rounded prices can also be confused. The save should lower exactly the chosen row. It should fail, naming the line, when that row is gone or is no longer the line's.

Right now the save builds a stock::StockKey from the line's code, batch, expiry, purchase price, planned price and warehouse, then calls SubtractStock. A missing row just leaves stockFound false, and the save goes on. The line only holds prices as they are displayed. So a stored 8.125 and a stored 8.13 can both show as 8.13, and a value lookup cannot tell those rows apart. The fix is to carry the row's identity, its rowid, in the line itself. I will add a hidden column, kLineStockRow, just before kSalesSlipColumns. The line dialog keeps the rowid in stockRow_ when WriteStockRow takes a row, clears it in ClearStockRow, and writes it into the grid in Confirm.

At save time, the rowid is read back. If the stored row still matches the line, with text fields compared trimmed and case-insensitively and prices compared as formatted, the save lowers that row. Lines without an identity fall back to the value lookup. A missing or changed row fails the transaction with a message naming the line. Tests should pin down several things: the column count now being 18, the picker path carrying the rowid, two rows with the same displayed prices staying apart, and a changed row failing the save.